Converting a 2D surface mesh into a section does not handle two cases well. Boolean polygon attributes, such as a per-polygon flag, should reach the polygons of the output surfaces like other attribute types do. A boolean attribute should also work as the region attribute. In addition, a caller may already have a polygon attribute named "surface_identifier" or "surface_uuid" of a different type than the ones the conversion writes under those names. That case should be refused up front with a clear error, leaving the caller's mesh untouched. The same checks and bool support are wanted across the other conversions.

Today the section conversion tests check that an index_t "region" attribute is carried onto each output surface's polygons. They also check that the conversion's own polygon attributes, "surface_identifier" and "surface_uuid", remain on the caller's mesh next to "region". Nothing covers bool attributes, either as a carried attribute or as the region attribute. Nothing covers a caller whose mesh already has one of those two names under a different type.

Bool is the awkward type because of the std::vector< bool > specialisation. Code that reads or writes attribute values through references, or that lists supported value types for copying and comparing, probably skips bool or fails to compile for it. So I want convert_surface_into_section to carry a bool "flag" next to "region". The test expects the flags { false, true } to come back on the two surfaces in the same order as the region values { 7, 9 }. The name list left on the caller's mesh then becomes "flag", "region", "surface_identifier", "surface_uuid". For regions compared exactly, two polygons with bool regions true and false should give two surfaces, just as distinct integers do. The sibling tests for the solid, brep and sharp-feature conversions and the example's square mesh with a bool "selected" attribute point the same way. The shared attribute-handling code probably needs bool support once, rather than a fix in each converter.

The name clash needs a different answer from the solid side. There the conversion writes no attribute on the solid, so its working names stay free and a caller's double "surface_uuid" is simply left alone. For surfaces, "surface_identifier" (index_t) and "surface_uuid" (uuid) are part of what the conversion leaves on the caller's mesh, so renaming them is not an option. If the caller holds a double "surface_identifier", find_or_create with another type probably either throws deep inside or cannot write at all. The clean choice is to check both names before touching the mesh. It should throw an exact message: "[convert_surface_into_section_from_attribute] Polygon attribute \"<name>\" of the mesh has another type than the one the conversion writes under that name".

Ordering matters. The from-attribute conversion removes adjacencies between polygons of different regions, so the check must run before any adjacency is removed. It must also run before either working attribute is created. Otherwise a failure on "surface_uuid" could leave a freshly created "surface_identifier" behind. Not only the value type counts, but the storage too. A SparseAttribute holding a uuid is not of the conversion's type and is refused, which is what the sparse case in the test reaches. A VariableAttribute of index_t under "surface_identifier" is likewise the conversion's own and should simply be reused, still giving two surfaces.

For the tests, one helper builds two triangles with adjacencies and int regions { 1, 2 }, adds the clashing attribute, and records the polygon adjacencies. It then expects the exact error text for that name. Afterwards it checks that the adjacencies are unchanged and that the attribute names are exactly "region" and the clashing name. I run it once with a double "surface_identifier" and once with a sparse uuid "surface_uuid".

A final case adds an index_t "surface_identifier" and expects a normal conversion to two surfaces, which pins down that the check does not refuse the matching type. Together with the bool flag and bool region cases, this fixes both the error contract and the data carried.